Two tests, one for the compress run on a disk that fills up and one for trash on a volume without its own trash, each carry the same hand-written recipe for running a body inside a private memory file system. Each forks, unshares the mount namespace, mounts a tmpfs, writes its failures to a report file and decodes the child's exit status. The copies can drift apart, they are hard to read, and the next test that needs a small disk would copy them again. We want one shared way to run a test body on its own memory file system, with these tests using it and behaving as they do now.

Right now each test forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts tmpfs at the target folder with a size option, "size=1m" for the disk test and "size=4m" for the trash volume. If any of those steps fails it exits with 77. Otherwise it runs the checks, gathers failure text into a string, writes that string to a report file in the temp folder and exits 0. The parent waits, asserts a normal exit, skips on 77, expects status 0 and expects the report to be empty. The report file exists only to carry one string from child to parent.

I'll move this into a helper in tests/support, InOwnMemoryFileSystem(path, options, body). The body is a callable that returns the failure string, and the helper returns std::optional<std::string>. An empty optional means the mount could not be set up, so the caller skips. Otherwise the optional holds the body's string and the caller expects it to be "". Using optional, not a sentinel string, keeps "could not mount" apart from any failure text. I keep the fork-and-namespace approach and do not mount in the test process itself. That way the mount never outlives the child and never touches the runner's view of the file system. The helper still needs to pass the string back somehow, through a file or a pipe. That detail belongs inside it, so both tests lose their report path.

Both call sites lose <sched.h>, <sys/mount.h> and <sys/wait.h> and gain <optional> and the new header. The trash file adds a using-declaration for the helper. The test bodies themselves stay the same. The helper has to keep the old contract: skip when mounting is not allowed, and report a crash or an abnormal exit of the child as a failure rather than a skip.